When orders are sent to the host, the upload takes every order file it is given, sends it and deletes it afterwards. It does not check whether that order is still open somewhere else: in an order window on this seat or on another workstation sharing the office database. An order someone is still editing can be sent half-finished and then removed under them. The upload should skip such an order and leave its file in place. It should tell the user in Dutch that the order is in use and was not sent, still send the other orders, and leave nothing locked afterwards.

Today the order upload session receives a list of order files and handles each one the same way. A file it cannot read is kept and reported; the existing test for that case already checks that the empty file stays and the good one is deleted. Any readable file is sent with the intake command and then deleted. Nothing in that path looks at the office lock table that order windows use to claim an order file. So an order held on another seat is sent and deleted as if it were free.

The fix is for the session to take the same lock an order window takes, of kind OfficeLock::Kind::OrderFile, before it sends each file. To do that it needs the office database, so the session gets one handed to it, much as a window has one. If the lock is refused, the order is skipped and the user sees one message: the file, named with native separators, "is in gebruik op een andere werkplek of in een ordervenster", and "Deze order is niet verzonden; het bestand blijft bewaard." I could instead compare the order against the session's own list of open windows, but that misses other workstations. The shared lock table is the only thing both seats see.

One edge case matters. The other seat locks "/mnt/k/orders/JANSEN.vdb", while this seat uploads a local path ending in "orders/jansen.vdb". The conflict must still be found, so the lock key has to be normalised the same way a window normalises it, probably by file name without regard to case or mount point. I need to check how OfficeLock builds its key and make sure the upload goes through that same path rather than passing raw paths. The second point is release: every lock the upload takes, whether it sends the order or not, must be given up when that order is done. Otherwise the sent order stays claimed against other seats.

The shared lock only means something on the server engine, so the test runs against a PostgreSQL cluster, guarded by VANDREL_REQUIRE_PG. It selects that engine and switches back to the file engine on exit, closing all databases so the later tests are unaffected. Two connections to the same orders database stand in for the two seats. On the file engine the session will probably behave as before, and I should confirm that a missing database does not make the upload refuse everything.

The test should pin down exactly two messages. The first must have the exact in-use text. The intake command must go out only once, for the free order. The held file must remain and the free one must be gone. Finally, the other seat must be able to take the lock on the sent order's path, which proves the upload let go of it.